Loading a large resource into the rule runtime costs too much time and memory. Each expanded function call builds its own sorted property map as soon as it is constructed, and does so for every call in the container. Most calls are never evaluated, so this work and the heap allocations behind it are wasted. The wanted outcome: constructing calls from a resource's already sorted, deduplicated property list should be cheap, and calls with few properties should need no extra allocations. Lookups, snapshots and static-value write-back must still behave as they do now, including under concurrent evaluation.

Today ZAVExpandedFunctionCall holds a shared_ptr to a const Properties map, and the constructor fills it with make_shared right away. propertyForKey takes a sharedProperties() snapshot and does a find. updateCacheablePropertyWithValue copies the map and swaps the copy in under mutex_. So every call in an expansion pays for a map and its nodes, even when the runtime only reads one key from it, such as the function key or the not-default-macro flag. A resource already lists each call's properties sorted by name with no repeats. That means the map can be built later, in one pass, using end hints.

I add a second constructor that takes a span of (name, value) pairs and moves the entries out. If there are at most kInlineProperties (3) entries, they go into a fixed array inside the call with a small count. Otherwise they go into the more_ vector. properties_ starts out null. madeProperties(), always called under mutex_, builds the map once and keeps it in the mutable properties_. sharedProperties() and the write-back path call it first, so snapshots and copy-on-write work the same as before. propertyForKey, propertyCount and forEachProperty read the map if it exists and otherwise scan the list. A linear scan is fine because lists are short. After a write the map is the only true source, so every reader has to check properties_ first. If it fell back to the stale list, it would miss written values. list() chooses the inline array whenever inlineCount_ is nonzero or more_ is empty, so an empty call gives an empty span.

Callers that only need a property or two should stop asking for the whole map. functionOf in the runtime now takes the call and uses propertyForKey. Code that walks all properties can use forEachProperty instead. A test should cover a call built from a list of 0, 3 and 4 entries. For each, it should check that lookup, propertyCount and visit order match properties(). It should also check that after updateCacheablePropertyWithValue both lookup and iteration show the new value.